The model code keeps its own private names for string-table IDs, each with a copied Chinese comment of the text. The same IDs are declared again in several files. The tests add hand-copied texts to the resource registry and have their own archive and host helpers. These copies can drift from the program's real string table. Tests could then pass on texts the program never shows. I want one source for these strings, the compiled string table, used by both the model and the tests. The IDs and the user-visible behaviour must stay exactly as they are.

Today the data-array source declares kStrMyProduct (1054), kMsgBadVersion (1230) and kMsgBadFormat (1254) in an anonymous namespace. The data source declares those three again, plus kStrDefault (1187) and kStrUninstaller (1149), and the file-group source declares kStatusCancelHint (1156). Each carries a comment that repeats the table text. The test support header copies the same texts, plus 1162 and 1164, into the ResourceRegistry when they are missing. The file-group test adds 1156 on its own in EnsureStrings. So the text for one ID lives in up to four places, and only the string table counts at run time.

I'll remove the per-file constants and pass the numeric IDs straight to ResString and RefuseLoad. One alternative is a shared header of named IDs. That would still be a list kept by hand next to the table, and the copied comments are exactly what goes stale. Using the number means the string table is the only place that says what the text is.

The IDs must not change anywhere. CDataArray's constructor and Reset use 1054 for backgroundText. Load refuses with 1254 on an unknown format, an oversized page order or an out-of-range page kind, and with 1230 on a wrong generation. ReadVersions uses 1254 when the count passes kMaxVersions. CData uses 1187, 1054 and 1149, and refuses with 1230 or 1254. AddFolderImpl uses 1156 for its status text.

On the test side, EnsureModelStrings should register the compiled resources once, behind a static guard, instead of patching single entries. I still need to check that RegisterKypResources from the registration header exists and can be called after other code has touched the registry. The file-group test should drop its own Store/Load bodies, ScanHost, HostScope and EnsureStrings. It should use kyptest::StoreBytes, kyptest::LoadObject, kyptest::RecordingHost and EnsureModelStrings from the shared model-test header, so I need to confirm those helpers behave the same.

Tests should pin down the following. A default CDataArray and CData show the table's texts for 1054, 1187 and 1149. Rejected loads report 1254 or 1230 as before. The scan status line starts with the table's 1156 text.